In the Add Server dialog, Tab does not follow the dialog as it is laid out. The two mode choices come only after Cancel, and both take a Tab stop even though only one can be chosen. Tab should move through each row's choice before that row's fields and end on the buttons. Only the selected choice should take a Tab stop, as in a normal radio group, so keyboard users move predictably.

Today the chain runs m_ptxtIP, m_ptxtPort, m_ptxtVexaKey, m_pcmdOk, m_pcmdCancel, then m_poptIP and m_poptVexaKey. The choices sit at the end, after the buttons, and not next to the rows they control. Both radios are in the chain, so the unchosen one is still a Tab stop. I want the chain to read m_poptIP, m_ptxtIP, m_ptxtPort, m_poptVexaKey, m_ptxtVexaKey, Ok, Cancel. After Cancel it wraps back to the host choice. The disabled edits of the host row are skipped in Vexa mode, since disabled widgets take no focus.

Reordering alone would still stop on both radios. So in m_poptModeClick, where hostMode is already worked out, I give the chosen radio Qt::StrongFocus and the other Qt::ClickFocus. The unchosen one then drops out of Tab, but a click and the arrow keys still reach it. This keeps one place in charge of mode-dependent state, where the edits are enabled or disabled. I still need to check that m_poptModeClick runs when the dialog is set up, probably from FormCreate, so the policies are right before any click. The test should pin down several paths. In host mode, Backtab from m_ptxtIP lands on m_poptIP. Tab from m_ptxtPort skips the Vexa radio and reaches m_ptxtVexaKey, and Backtab goes back. In Vexa mode, Cancel leads to m_poptVexaKey and then its edit, and Backtab from that edit returns to the radio.